The readout tools now also write to an archive by default. The site tests compare the written files and the per-device result lines exactly, so an archive write can leak into them. These tests should keep checking only files and result lines, with the archive left out.

SiteArguments builds the common command line for the site tests. Today it passes the port, output folder, a fixed --time, and a comma decimal separator, then appends whatever the test adds. With the archive on by default, each run probably also writes archive data somewhere and may change what gets reported. These tests pin exact files and result text, so I add "--archive off" to the shared arguments rather than to each test. Archive behaviour belongs in its own tests, and I note that in a comment above the helper.

I put the arguments in a named const list before appending `more`. That keeps the behaviour the same: the site-specific options still come last, so hosts and extra flags work as before. The read tests' ReadArguments gets the same treatment. I should check that no site test passes its own --archive value, because the parser may reject a repeated option or the two may clash.